The Page interface passes bare integers where the values are really named choices. The typeset mode is 0 or 1, with 1 meaning the second, smaller drawing. The special-answer dialog returns raw dialog codes: 2 for closed, 3 for 解なし, 8 for 解は無数にある. Callers and fakes must remember these magic numbers, and a mix-up compiles without complaint. The interface should say what it means: a typeset mode that is full or small, and a dialog result expressed as the answer the pupil named. Separately, the next-button enabled setter serves no purpose because btnNext is always enabled, and it should be dropped.

Today `Page::typeset` takes an `int mode` whose only documentation is a comment saying mode 1 is the small drawing. `showSentaku` returns the dialog's `exec()` code, which callers compare against `sentakuClosed`, `sentakuKainashi` and `sentakuMusu`. These are interface-level constants standing in for meaning. I am replacing the mode with an enum of full and small. I am renaming the dialog call to `chooseSpecialAnswer`, which returns the `AnswerKind` from the judge header. It returns `noSolution` or `infinitelyMany` when the pupil names one, and `none` when the dialog is closed. Reusing `AnswerKind` is better than a new dialog-result enum, because the solving code already reasons in those terms.

The Qt implementation keeps talking to `TfrmSentaku` in its own codes. It switches on `exec()` and maps every other code, including a plain close, to `none`. The `sentakuKainashi` and `sentakuMusu` constants leave the Page header, so the Qt side must still get them from somewhere, probably the dialog's own header; that needs a check. `QtPage::typeset` names and reads aloud only for the full-size drawing, as it did for mode 0. The entry-text preview passes full size.

`setNextEnabled` goes away from the interface, from QtPage and from every fake. The header comment will say btnNext is always enabled. Any core code that still calls it also has to change, and I still need to find those calls. The two test fakes change along with the interface. One records a typeset mode, queues `AnswerKind` results and returns `none` when the queue is empty. The other gets `answerSpecialWith`. Tests should pin down three things. A too-wide line is typeset at full size and then small. A closed dialog yields `none`. Each special answer still reaches the judge correctly.